The helper that builds an empty set of core types files lives privately inside one test file. Other test files also need the same "every table empty, at a version" source. Without shared access they would have to copy it, and the copies could drift. It should be available to them from one common place.

Right now EmptyTypes sits in this test file's anonymous namespace. It builds the text of the core files with nothing in them: the Globals, Videos, VideoLists, Dummies, Bodies, Components, Matches and WareLists sections with their placeholder entries. It then adds one section per main type that SA_TypesFileName names, each tagged with the version, which defaults to 47. Because of the anonymous namespace, no other translation unit can call it. I want it in the shared test-helper header next to WriteSourceCut and AnswerModule, as an inline function so several tests can include it without one-definition clashes. Copying it into each new test would duplicate the section list, and that list has to match what the types writer expects.

The body moves unchanged, so this file's callers, such as the Ship-based tests, should behave the same once the file includes that header. I still need to check that the header is actually included here and that no other test already defines its own EmptyTypes that would now clash. The existing tests that use it are the check; the move needs no new assertion.